The simulator's named constants are inconsistent. The two-pi constant inside CSimResonator::FrequencyWithPhase, and the file-scope tuning constants in the dynamics code, do not use the project's k-prefix naming for constants. Rename them to follow that convention so constants are easy to tell apart from variables, without changing any behaviour.

FrequencyWithPhase declares a local constexpr TwoPi. It folds the phase into a range with fmod, subtracts TwoPi when the result is positive, and returns 0.0 unless the folded value lies strictly between -pi and 0. The dynamics code has its own anonymous-namespace TwoPi. Its other constants are DriftStepsPerPeriod, ThresholdStepsPerTau and SettledFraction. These are used in MaxStep, Step, FilterShift and Measure. None of them carry the k prefix, so they read like ordinary variables.

I keep this to a rename to kTwoPi, kDriftStepsPerPeriod, kThresholdStepsPerTau and kSettledFraction. Values, scopes and every use stay as they are. Pulling one shared two-pi into a common header is possible, but it is a bigger change than a naming cleanup needs. Every use in each file has to switch over, or the build breaks. I should also look at the other simulator files for constants with the same naming. Nothing numeric changes, so the existing tests on phase folding and step limits should pass unchanged. A clean build is the main check.